The word-table output has to sort words by the part that starts or stops at a character class, such as "up to the first digit" or "from the first kana". The extended wildcard matcher's classes (kana, digits, letters and so on) can only be used inside a whole pattern match today. Sorting needs them for a single character in a word.

MatchExtended already knows the class letters "hZaAlLuUnNkKsSpPbBmMHJCGRct$". Inside its own file it has a lookup of which letters are valid, kIsClassLetter, and a test of whether the character at a position belongs to a class, InClass. That test also covers the rule that ゛ ゜ ー count as kana after a kana. None of this is reachable from outside. The new word-table code's ComparedPart walks a word character by character and needs to ask whether the character at pos is in a class. It also needs to ask this with negation.

I'll expose two small functions in the header and not copy the class logic. IsCharacterClassLetter lets the sort-key parser reject bad letters. InCharacterClass checks the letter first and returns false for an unknown one, so a caller can't reach InClass with a letter it doesn't handle. Tests should pin down that InCharacterClass returns false for unknown letters, and that ー counts as kana after a kana. The header comment should state both.